The main window does all the lower (F0) chart's widget work itself. It holds the panel, the time box and the scroll bar as members. It wires their paint, wheel, press, drag, release and hover callbacks. It also keeps the scroll-range arithmetic, the large-change track clicks, resize handling and the live-recording follow logic. All of this is spread across the window's chart and time-view sources. The window class is crowded, and the lower chart's behaviour is hard to test or change on its own. The lower chart should own its widgets and their behaviour. The window should only supply what it needs from outside: running commands, the shown playback, the selection display and the reading. Scrolling, zoom, painting and live following must behave exactly as they do now.

At present, CreateControls builds pnlFZero, pbxFZero and sclFZero as window members. It hooks pbxFZero's paint to pbxFZeroPaint and wraps wheel, drag and release in RunCommand. Press is wrapped in RunCommand too, and goes into lowerView.Press. The press, drag and release x are offset by FZeroChart::kPlotLeft, and hover sets lowerView's hover and calls ShowReading. The scroll bar's page step starts at kFZeroLargeChange. An actionTriggered handler turns page-add and page-sub track clicks into moves of that large change, because the thumb's page differs from the step a click should take. valueChanged feeds sclFZeroScroll, and the panel's resize goes through RunCommand to pnlFZeroResize. Elsewhere, SetScrollRange, FollowLiveEnd, ShowTimeView, ShowTimeBar, ZoomAbout and the wheel and drag handlers all reach into these same widgets. That spread is the actual problem.

I am pulling this into a TLowerChart that wraps the existing lowerView. The window creates the three widgets with their object names, layout and fixed scroll-bar settings, then hands them over through Attach with a Hooks bundle. The hooks are a RunCommand forwarder, ShownPlayback, ShowSelection and ShowReading. I could have let the chart hold a pointer to TfrmMain, but that would keep the coupling I am trying to remove. The hooks also keep the chart usable from a test harness. The page step is no longer set here, because the chart's range logic already sets it, both when there is a page and when the whole take fits. kFZeroLargeChange stays public on the window, defined from TLowerChart::kLargeChange, so existing users of the name keep working.

There are edge cases to keep intact. Press, drag, release and wheel must still go through RunCommand. Hover must stay outside it, as it is today. The kPlotLeft offset must be applied exactly once. Hover must still send -1 for a negative x. FollowLiveEnd must sample "at end" before it resets the range, and it must reset the range with the bar's signals blocked so the scroll handler does not fire mid-update. The shown lines don't tell me whether ShowSelection must still run after a drag or release, so I need to check that the selection hook is called where the old handlers called it. Other code that touched pbxFZero directly has to change too. That covers the update() calls in guide removal, picture export and copy. It also covers the picture dialog's height and the copy's box choice, which should go through Repaint and GetBox. RebuildWaveform now calls ShowNewTake, and FollowLiveEnd now just passes the frame count in. The QScrollBar and TResizePanel forward declarations can go once nothing in the window names them.

A test should pin down several behaviours. A track click moves the bar by exactly the large change, not by the page. A take that fits leaves the range at its minimum. During recording the bar follows the end only while it already stands at the maximum. Wheel and drag coordinates arrive at the view already offset by kPlotLeft.